In the linear exterior-assessment window, the grid showing the starter catalogue's 19 linear lines is a few pixels short, so it scrolls instead of showing every line. The default label height also does not match one line of text, which throws off two-line titles. The grid should show all lines at once, and labels should use one line's height.

The layout in TForm9::buildLayout places every widget at fixed pixel positions. Its label lambda defaults to a height of 17, but a line of text is 16 pixels high. The lines of a two-line title stand 16 pixels apart, so the default should be 16. StringGrid1 sits at 212,52 with width 262 and height 400. With the title row plus the starter catalogue's 19 linear lines, that height is just too small and the grid scrolls. I add 4 pixels, making it 404, rather than shrinking the row height or the font. The grid then runs to 456, exactly where Label3 begins, so nothing below has to move.

The cow form (TForm4) has the same linear grid, which needs the same four extra pixels, 421 to 425. Its Label6 moves from 30 to 28 so that the complex grid's two-line title sits one line apart. A test should check that the grid shows the title and all 19 lines with no vertical scroll bar. It should also check that Label3 does not overlap the grid.